The benchmark makes one unprinted warm-up run before the timed ones, and that run always uses the first workload, even when the quick mode or a name filter excludes it. It can then run a large network that nobody asked for. The warm-up should be the first workload that will actually be measured and printed, so filtered runs stay fast and representative.

Right now, main sets printing to false and calls RunWorkload(workloads[0], ...) no matter what. Only the printed loop skips workloads above 100'000 nodes under quick and workloads whose name lacks the only substring. So with a filter, the warm-up can still hit an excluded workload. That costs time, and it puts the working memory of the wrong network in place, so the first measured workload does not find the state the comment intends.

I'll move the two conditions into one local lambda, selected, and use it in both places. The warm-up loop runs the first workload that passes and then breaks. The printed loop runs every workload that passes. Keeping the condition in one place means the warm-up and the measured set cannot drift apart again. If no workload passes, no warm-up runs and no workload is run or printed after the table header, which is fine. A check should confirm that with quick or only set, the unprinted run is the first selected workload and never an excluded one.